The autostore interval box does not read numbers by the same rule as the other number boxes. Entries such as "1e3", "+30", "1,500" or "1.5.0" should be refused and keep the interval in force. The separator must be the program's own. Users should get one consistent rule in every box.

IntervalFromText turns the typed text into a whole number of seconds. It limits the result to the allowed range, and it keeps the current interval when the entry is bad or too large. It probably parses with its own looser rule, so an exponent or a leading "+" may still get through. Meanwhile the rest of the program is moving to the single box rule, BoxNumber in KeyFilter. That rule takes an optional "-", digits and at most one separator, and that separator must be decimalSeparator. I want the interval box to read its text through that rule instead of keeping a private parser.

The test should pin down the new rule. "1,500", "1e3", "+30" and "1.5.0" must each leave the current 60 unchanged. The existing expectations must still hold, including "12.6" rounding to 13 and " 30" being trimmed. Since decimalSeparator now comes from the system locale at start-up, the test must set it to "." first. Otherwise "12.6" would fail on a comma locale.